A damaged settings file can fill a text field right up to its last two bytes with no terminator. Reading that field then returns a text one unit too long for the field, so the next save silently cuts it. Reads should return only what fits back into the field.

Right now GetText walks the field two bytes at a time and stops at the first zero unit or when i + 1 is no longer below bytes. That means it also reads the last unit of the field. In a well-formed file that unit is the terminator. In a damaged file it can be a real character, and then GetText returns a string as long as the whole field. PutText reserves room for a terminator, probably, so it cannot write that string back whole and trims it without saying so. To fix this I make the loop stop at i + 2 < bytes, so the last unit is always treated as the terminator slot and never read as text. The other choice would be to make the write side tolerate full-length text, but that breaks the terminator layout, so fixing the read side is better.

Edge cases: a field of 2 bytes or fewer now yields an empty string. The scrambled path keeps working the same way, because the XOR is still applied per unit. A test should build a field with no zero unit, read it, and check that the result is bytes/2 − 1 units long. It should then put that text back and read it again, and both reads should give the same string. Whether PutText really keeps the last unit for the terminator still needs a look.